When a module (a .json pack) is imported and a mod folder or jar is opened, the module's sections do not appear in the list. A class only gains its section once it is opened, so the module's rows cannot be reviewed beforehand, and a mod opened with a module is treated as if no pack were loaded. 保存语言包 also cannot write a module at all. The wanted outcome: every class the module selects in the listed mod gets its section at once, and the section already on show stays selected. It should also be possible to save a class's translations into a new or existing .json module.

Today LanguagePack::AddModuleClass takes one file name and class name. It returns early for an INI pack or for a class the module does not select. Otherwise it calls addModuleSection and emits sectionsChanged if a section was added. That fits opening one class at a time, but not listing a whole mod. The mod listing and indexing are driven by LanguageSections, and a freshly imported module's section list starts empty. PackNamesClasses therefore says the module names no class, and the mod opens as if there were no pack.

I am replacing the single-class entry point with AddModuleClasses, which takes the list of file name and qualified class name pairs that showModClassList collects. Calling the old function once per row would emit sectionsChanged for every class and rebuild the section view many times. The batch version loops over the pairs and emits once, only if at least one section was really added. I write the accumulation as `addModuleSection(...) || added` so the add call always runs and is not short-circuited after the first success. Rebuilding the section list probably drops the selection. So after emitting, I look up LanguageTextSection in LanguageSections, and if it is there I emit sectionRowSelectionRequested with its index, keeping the shown section selected. On the listing side, a module should index by ModuleSelects through the selecting indexer variants, and PackNamesClasses should be true for any module.

For saving, a path ending in .json goes to a new saveModule. If a file already exists there, I read it with ReadPatchModule, so its info and the other classes' translations survive. If it cannot be read, I show the error and do not write over it. The class is keyed by QualifiedClassName of the opened bytes. If that name is empty I refuse and say why. An empty module name defaults to the file's completeBaseName. For a class inside a jar, info.mods becomes the jar's base name. Name, description and authors are each asked through port_.askText, offering the current value. Cancelling any one of them sets the "保存语言包失败" status and writes nothing. Translations starting with @ would be read by a module as partial replacements, so ClassModuleTranslations leaves them out and each one is logged. The class's old entries are removed with removeIf before the new ones are appended.

WriteModule has to move next to PatchModuleBytes so the pack code can reach it. UserPort needs askText, and the test RecordingPort records prompts and offers, defaulting to the offered text. The dialogs get filters for both .ini and .json files.

Tests should pin down the following. Listing a mod adds a section for each selected class, with a single sectionsChanged and the shown section reselected. Saving into an existing module keeps the other classes and replaces only this one. An unreadable module is left untouched. A cancelled prompt writes nothing. The module name defaults from the file name. @-prefixed texts are logged and not written.